The test code that drives the simulator process reaches into the simulator's own test-support headers and into raw resource IDs. We want the shared test helper to live with the rest of the test support code. Tests should use the dialog's own named OK button, so they depend on neither.

Right now this test file includes "sim/sim_process.h" for its process helper. In OnOpened it dismisses the message dialog by clicking res::kMessageOkButton, a raw resource ID. Other test files have the same dependency. The link-fault tests build their own argument lists ("--port", "0", "--no-udp" plus extras) and parse addresses through sim.Said("tcp") or Said("serial"). That couples every test to the simulator's internal headers and output format.

I'm moving the helper under "support/sim_process.h" in the torvane::test namespace. The other tests then use SimProcess, LoopbackSimArgs, TcpAddress() and SerialPath(), and the include order stays alphabetical. For the button, clicking CMessageDlg::kOkButton names the dialog's own constant instead of reaching into the resource table. I still need to check that this constant exists and has the same value as res::kMessageOkButton, so the auto-dismiss behaviour is unchanged. Whether res/resource_ids.h is still needed here also needs a look. The tests should keep passing unchanged, messages_ should still collect the text, and the dialog should still close.